When a master unit is generated, the names its resource unit needs are worked out twice. The filling check goes over every class and attribute to validate them, and then the resource unit writer goes over the same classes again to find and form the same names. On large models with many classes this doubles the work for no gain. The wanted outcome is that a master's resource unit is written from the names already found during the check, with the same output as today.

Today PlanUnit calls CheckFilling(maker) and throws EComponentError with the joined problems if there are any. For a master it then queues a file ending in "Consts.pas" whose writer calls WriteResourceUnit(writer, maker). That writer does its own walk over the classes. The checker already builds a master's resource names while validating, so that walk repeats finished work. I plan to let CheckFilling take an optional TResourceNames* that collects those names, and WriteResourceUnit an optional const TResourceNames* that it uses when given. Both default to nullptr, so other callers keep their current behaviour.

The writer runs later, through the lambda stored in the files vector, after PlanUnit has returned. So the collected names must outlive the call. A local captured by reference would dangle. Capturing by value works, and a shared_ptr is the simplest way to share the object: the check fills it and the lambda keeps it alive. Only masters get one. For a non-master the pointer is null, CheckFilling gathers nothing, and no resource file is queued anyway. Child units are planned recursively. Each child gets its own allocation only if it is itself a master, because children are planned with the same logic. The checker clears the names before filling them, so reuse is harmless.

Tests should pin down that the resource unit content is unchanged. Message function captions in MModelConsts.pas across text lengths, quotes and non-ASCII letters are a good probe. Attribute names of varied lengths and characters should be accepted exactly when they are identifiers and appear correctly in the output.